Several files have drifted from the project's formatting style. Some switch statements put a case label and its statement on one line. The enum of show commands and a few test lines run past the line length. The code should follow the formatter's output so that later formatter runs and reviews show only real changes. Behaviour must not change.

In this file, two switches use the single-line case form. One is the show-command switch that reacts to a placement's showCmd: it calls showMinimized or showMaximized, calls showNormal only if the window is minimized or maximized, and otherwise breaks. The other is GetSystemMetrics, which returns the primary screen's width or height (or 0 with no screen), 1 for borders, 4 for frames and 3 for dialog frames. The formatter wants each case label on its own line with the statement indented below it. I am moving the bodies only. Every return value, the fall-through pairs such as SM_CXBORDER with SM_CYBORDER, and the trailing return 0 stay exactly as they are.

The same style has to apply elsewhere. The test fake's GetSystemMetrics switch gets the same layout and keeps its default of 5. Long QTest::newRow and QCOMPARE lines in the test get wrapped, and a trailing comment gets realigned. TShowCommand becomes one enumerator per line with unchanged values. No new test is needed. The existing placement and metrics tests should still pass untouched, which shows the reformat is purely cosmetic.